When meshing runs tile by tile, the tiles' meshes cannot be stitched back together, because nothing identifies which cell and vertex group a returned vertex came from. With simplification on, the simplifier's vertices need such a key for each vertex, kept in vertex order.

Right now the Simplifier emits vertices in two places. A collapsed cell pushes one position, box and merged record. An uncollapsed cell's vertices are appended through the placement call that grows out_.positions from `first`. Neither path records where a vertex came from. The contour code will take placed.simplified.keys for tile runs and pass them to the component cleanup. That cleanup fails an invariant unless the keys are empty or number exactly one per vertex, so every push to positions needs a matching key.

For a collapsed cell I push vertex_key(c.address, 0), since it has a single vertex. For the non-uniform path I add one key per group, counting from `first` up to positions.size(), and I only do this after confirming the cell is not uniform. That way a uniform cell, which adds nothing, adds no keys either. I could take the group count from the component table instead, but tying the count to the positions actually pushed keeps the two vectors in step by construction. A test should check that a tile run with simplification returns keys.size() equal to the vertex count, and that a collapsed vertex carries group 0.